When a one-job run is started from the command line as "com1,9600,job,…", the link opens field 1 exactly as given. Field 2's speed is never applied, so the port's speed stays unset. A bare port name or address should pick up the number in field 2. A field 1 that already carries ":" keeps its own value.

Right now runCommandLine hands settings_.linkAddress straight to link_.setLinkAddress. The speed from field 2 only sits in settings.baud and is shown on screen. So "com1" opens with no speed, and an IP address given alone gets no port. I'll add a helper in the command-line settings code that builds the address the link should open. It returns field 1 unchanged when it already holds a ":" or when baud is not a plain number. Otherwise it joins field 1, ":" and baud. That keeps "com1:4800,9600" at 4800, and an empty or non-numeric field 2 ("", "fast") gives just "com1". I'm doing this at the driver rather than changing what settingsFromCommandLine stores, so the settings view still shows field 1 and field 2 as typed. For the same reason showSettings should read s.linkAddress, not link_.linkAddress().

The test runs rows through readcoman and settingsFromCommandLine and checks the resulting address. It covers comma- and space-separated lines, a serial port, a USB device path, an IP address, an explicit ":4800", an empty field 2 and a non-numeric field 2.